When a write to an open printer port fails and the program then asks for the port's status, the answer should describe what that write ran into, such as out of paper or off line. Today it can report a fresh line status instead, which may say both or neither, so the message shown to the user is wrong.

For an open port on a device, status() currently overwrites p.lastStatus with a new DeviceStatus(p.fd) query before returning it. The status is mostly asked right after a write has failed, and by then the write path has probably already recorded the kind of failure in lastStatus. The fresh query discards that. It may report both out of paper and off line, or, on a device that knows no printer status query, nothing useful at all. So the message stops matching what actually happened. My fix is to return lastStatus unchanged whenever fd >= 0. I am not adding special cases to merge the fresh query with the stored result, because the write outcome is the more specific answer. Closed ports keep resolving their destination as before. I still need to check that the write path sets lastStatus for device ports, including the ENOSPC case.

/dev/full makes a good test. It is a character device that fails every write with ENOSPC, which is how an out-of-paper printer answers, and it has no status query. The test opens it as LPT2 and expects the write to fail. The status should then come back selected and out of paper, and close should still succeed. The test skips when /dev/full is not writable.